When a farm table's file ends short of the rows its header counts, for example after a cut-off write or a copy that lost its tail, the table cannot be opened anywhere, and the archive maintenance cannot open it either. At present the start-up check only repairs a table when the table's index shows an interrupted write. Even then it fixes things silently and discards whatever bytes were cut off. The start-up check and the maintenance should recover such a table, keep its whole rows, and preserve what is left of a cut row in a file beside it. They should also tell the farmer how many rows of which table were removed, and rebuild the indexes.

Right now CREATEDB goes through each table. For tables nobody has open, it calls db::SettleAfterPowerCut with every bag. That function does nothing unless the bag is missing or left unsynced, so a table whose header count runs past the file's end, while its bag looks clean, is left alone. Every later open then fails, including the open the maintenance does. Nothing is recorded either: the trimming is silent, the bytes it drops are gone, and maintenance is not requested because of it.

The table layer now has a combined entry point, Table::Settle(path, tornRows, &gone). It always drops counted rows past the end of the file, and it drops torn trailing rows only when tornRows is set. Before cutting anything it keeps the cut bytes aside, and it reports what it did in an Uncounted. SettleAfterPowerCut is reduced to checking InterruptedWriteShown and then settling with tornRows true. So in CREATEDB I stop asking it per bag. I OR together InterruptedWriteShown over the table's bags, and call Settle once per table with that flag. The full path comes from os::FullPathName so the kept-aside file lands in the table's folder. I could keep calling SettleAfterPowerCut, but that skips the short-file case completely whenever the bag is healthy, and that is exactly the case that locks the farmer out. Torn-row detection stays tied to bag evidence, because without it a trailing row of zeros could be genuine data.

If Settle succeeds and gone.rows is above zero, the bag refers to rows that no longer exist, so I set maintenance true. I also queue a message. The message must not appear on top of the "Verifica archivi in corso..." wait box, so I collect texts in a vector. A small tell lambda closes the popup, shows each text with POPMSG(text, 1), and clears the vector. It replaces both existing POPMSG() calls, the one inside RecoveryScope and the one after it. Clearing the vector means a second call does not repeat the messages, and they still appear when the scope breaks early. The maintenance also has to settle each table before BuildOrder, with tornRows false, and report the same way. So the wording goes into one shared kolu::UncountedRowsText, declared in the createdb header.

For the text I take the table's file name after the last \, / or : and upper-case it. A single row uses "una riga incompleta"; for more I give the count, formatted through NSTR and ALLTRIM, plus "righe incomplete". A ';' marks each line break for POPMSG. When keptAside is not empty I add its base name. This is why numtext.h gets included.

The test should build a five-row table with a bag and then cut it in two ways. First, resize the file so it ends 7 bytes into the fifth row. That should leave four rows, a PRODUZIO.DBR holding those 7 bytes, and the singular message naming the .DBR. Second, raise the header count to 7. That should keep all five rows, create no kept-aside file, and give the "2 righe" message. In both cases maintenance should run exactly once, exactly one message box should appear, and the last kept row should read back correctly.